Playback has no metronome. A player practising a chart has no audible beat to follow, and that matters most through tempo and time-signature changes. I want an optional click on every beat of the song, following its tempo and meter, with the first beat of each measure accented. It should be off unless asked for, and it should be switchable while playing.

Today the header has one entry point for the play schedule, BuildPlaySchedule. It gathers the song's messages, every track's notes and the player track's notes from a start tick, tagging each one with its track. With leaveOutMuted set to false, the player filters by track as it goes. Nothing in the schedule marks beats. The beat positions already exist in the chart's tempo map through the beat grid (BeatLines, which gives a measure flag per line), so I can build the clicks from that rather than working out meter myself.

I'll tag the clicks with a new pseudo-track, kMetronomeTrack = 17, placed after kPlayerTrack. That way the existing audible-mask filtering controls them like any other track. The Sequencer's kChosenSilent bit then has to move up from 17 to 18. Clicks use General MIDI percussion on channel 10: the high wood block for the accent and the low wood block for the other beats. Each click is a short note whose note-off is clamped at the end tick.

BuildPlaySchedule gains a defaulted clicks flag, so existing callers are unaffected. The Sequencer passes true and gates the clicks through the mask.

A test should check the click ticks and accents across a 4/4 to 3/4 to 6/8 change with a tempo change. It should also check that rendered clicks land where they are due.